The test helpers for the dev server cannot yet exercise two new service behaviours. One is per-origin limits on guessing, which need connections arriving from different loopback addresses. The other is descriptor handling under a low open-file limit, which needs a child process started with restricted resource limits. The helpers should let a test pick the local source address of a raw connection. They should also let a test run setup code in the service process before it starts.

Today RawConnection opens an AF_INET socket and connects to 127.0.0.1 on the given port without choosing a local address. Every test connection therefore comes from the same peer, so a per-origin limit cannot be told apart from a global one. I'll add an optional `from` argument that defaults to nullptr. When it is given, I parse it with inet_pton and bind the socket to it before connecting. If parsing or binding fails, I close the descriptor, set m_fd to -1 and return early, so isOpen() reports the failure instead of the socket silently connecting from the default address. That needs arpa/inet.h. Binding with port zero lets the kernel pick an ephemeral port.

For the limit test, DevServerProcess::launch should pass the stored setup callable to QProcess::setChildProcessModifier, and only when one was set, so existing launches behave as before. The callable runs in the forked child, so it should stick to async-signal-safe calls like setrlimit. The tests should pin down that a lowered soft limit still lets a newcomer be served. They should also check that guesses from a second loopback address are counted separately.